The team view integration test still builds each inspector's laptop archive as the single all-in-one SQLite archive class, and it pulls its texts from the archive's text header. The archive is now split into separate concerns: an open SQLite file, the inspection records kept in it, and the team pieces with their own texts. The test should build its archive from those parts so it keeps compiling and keeps exercising the code the program really uses.

Today push_inspection creates a QtSqliteArchive, opens it on a per-role file in the temporary folder, saves a download and sets labels through it, and hands its file() path to a separate CLI process for "team push". With the archive split into a file holder and per-concern views, that class is no longer what callers use. The other callers already follow the new shape: a QtSqliteFile is opened, and a QtSqliteInspections built over it does save_download, set_labels and the rest. I follow that here. I create the file and the inspections view together, open the file, keep the inspection calls on the view, and take the path for the push command from the file object, which is what actually owns the opened database.

One ordering detail: the view holds a reference to the file, so the file has to be declared first. That way it outlives the view when both leave scope at the end of push_inspection. The includes change too. The texts this test uses probably now live in the team text header rather than the archive one, and the inspection view has its own header. The test's expectations stay the same: the CLI output must still say "pushed: 1", and the team view must still show what was pushed. That confirms a file built through the split classes is still read correctly by the push command.